The table of mount cases in the single-instance tests is hard to read and review. Most cases leave out any refusal, message or failure, yet each still spells out the empty defaults, so formatting spreads one case over eight lines and the few cases that do differ get lost. The process-wrapping helper for the test's starts is also padded out by the same formatting. I want each case on one readable line that states only what sets it apart, with no change to what the tests start, expect or check.

Today MountCase ends with four plain fields: refusal, told, status and saves. None of them has a default, so every entry in the cases array in OneCopyRunsAndTakesLaterStartsWhereverItsFolderLives lists all of them, mostly as {}, {}, 0, true. Once an entry is too long for one line, clang-format breaks it into one field per line. That is why a case such as "a USB stick, from a session without a runtime folder" reads like the full-disk case, even though only the full-disk case changes the status and the saves flag.

The fix I want is to give those four fields default member initializers: an empty refusal, no lines in told, status 0, and saves true. These match what the common case already says. MountCase stays an aggregate, so a brace list can stop after the last field that differs and the rest take their defaults. The two-field cases shrink to what, place, first and later. The elsewhere and root cases add only their refusal. The no-locks case adds an empty refusal and its told line. Only the full-disk case still needs the status 1 and false. I could instead keep the long form and leave the formatter alone, but the defaults state the ordinary outcome once, in the struct, next to the comments that explain each field. A clang-format off/on pair around the array then keeps one case per line, even where a case runs past the column limit. I am also shortening one description to "a local disk, to a copy without a runtime folder", since "from a desktop" adds little beside the NoRuntime and Desktop values written next to it.

In ProgramOnMount::Start the named lambda takes its QStringList by value and appends to that copy with <<. Taking it by const reference and returning through + a new list holding "sh", "-c" and the hostname script gives the same result without the by-value parameter. The OtherComputer branch lists the unshare arguments as a dozen separate lines. I will build them by splitting "unshare --uts --mount --net --pid --fork --mount-proc sh -c" on single spaces and appending the mount script. I must keep exactly one space between words so that split yields no empty entries. The script text stays the same: it mounts tmpfs over Runtime(), makes Runtime("desktop") with mode 700, writes "elsewhere" as the hostname and execs "$0". Its own line breaks only move.

The edge cases are mostly about not changing meaning. Every entry must keep its fields in the same positional order, and the defaults must equal the values the long entries carried. Otherwise a case would quietly expect a different status or saving behaviour. The elsewhere and root refusals sit in the fifth position, where refusal belongs. The told entries need the explicit {} before them so they do not land in refusal.

Code outside this test changes alongside it: HandOverPlace::At is now documented as taking an absolute path, the delivery check goes through Trusted, and bound_ gets an initializer. Those changes live in their own files. This test only needs to keep driving the same scenarios and should need nothing new for them, though it is worth a look that the "root" case's expectation still fits the delivery check as it now stands.

What the test should pin down is unchanged. The same eleven cases run, each with the same place, first and later starts, the same refusal text or handover, the same lines on the first copy's stderr, the same exit status, and the same saved or untouched folder. If the suite passes case for case as before, the rewrite has kept its meaning.